The hung-sound-server test only covers a sound server that stops answering after the program's window is up: a deal still takes the stake, and Ctrl+Q or SIGTERM still ends the program cleanly. Nothing checks the case where the server is already hung when the program starts, so its first contact with the server gets no answer. That is a real way for a desktop to be broken, and the program must not sit on a blank start for the client's 30-second timeout. The test should also prove that, in that case, the program loads, shows its window, deals and quits promptly.

Today HungSoundServer takes a plain string parameter, "CtrlQ" or "SIGTERM". Each run starts the Copy with "hold" and waits for "READY 100.00". Only then does it freeze the AudioServer with SIGSTOP and arm a Thaw guard. It sends "deal" and expects "STAKE 99.00" within kBeforeTheClientGivesUpMs (20000 ms), then quits one of the two ways. The program's start therefore always meets a live server. Whether loading blocks on a server that never answers is not tested, and that is exactly where a synchronous connect or a context-ready wait would hide.

I want a case where the server is frozen before copy.start. One string can no longer carry both "when it stops" and "how it ends", so I'm turning the parameter into a small HungCase struct holding the two flags and a name. I'll add PrintTo so gtest prints the name and not raw bytes, and the instantiation's name generator will use the same field. Three cases are enough: after-the-window with Ctrl+Q, after-the-window with SIGTERM, and before-the-start with Ctrl+Q. The shutdown paths are already covered by the first two, so the new dimension only needs one of them. The Thaw guard has to move ahead of the first freeze, because in the new case the freeze comes before any assertion that could bail out. Otherwise a failed ASSERT would leave the server stopped for the tests after it.

The tricky part is the timing bound. The sound client gives up 30 s after it reaches the server, not 30 s after the process launches. On a starved machine, launching the program and getting to that first contact could itself eat much of the budget. So a plain "READY within 20 s of start" would be flaky, and it would also fail to prove anything about the hang. I need to see the moment of contact while the server is stopped and cannot accept anything. AudioServer will get a connections() method that reads /proc/net/unix. It counts the lines ending in the server's socket path and skips the listening socket, which it recognizes by the __SO_ACCEPTCON flag (0x10000) in the Flags column. A connection that has not been accepted yet still shows up there with the path, so the count rises even with the server in SIGSTOP. It returns -1 when the table cannot be read, and the test asserts the baseline is at least 0 before relying on it.

From that contact I need a sign that loading finished, without waiting for the window. Loading writes the preferences file, zq09.prefs under AppPaths::dataDir(), right after that contact, and freshHome guarantees it is absent beforehand. I'll assert it doesn't exist, then poll for it within kBeforeTheClientGivesUpMs. Everything after it, up to the window, is the program's own work, and that only gets the ordinary reached() wait. To reach the server at all I'll allow kEndMs, because that leg is startup cost and says nothing about the hang.

Polling wants a small helper, becomes(), which checks a predicate every 20 ms against a QDeadlineTimer and returns the final state. It is simpler than wiring signals out of a child process and a /proc file. The server-never-reached check is an ASSERT, since nothing that follows means anything without it. The prefs check is an EXPECT, so the rest of the run still reports.

The test should pin down these behaviors for a server stopped before the start: the program reaches it, it loads within the bound counted from that contact, it shows READY, Deal takes the stake, and Ctrl+Q ends it with status 0 and the cash stored, all while the server stays frozen. The existing after-the-window cases keep their behavior, only renamed.